The tests that drive the program's real Qt windows on the offscreen platform do not exercise the plot and health pages or the Options dialog that the program's own entry adds, so nothing checks that they work end to end. The error line is also hard to read on a dark desktop theme, because its dark red does not change with the palette. And each run writes the window's saved place into whatever folder the tests were started from. The pages should follow a live session, the dialog should refuse bad values with a reason and save good ones, and the error line should stay readable on both light and dark themes.

Right now QtProgramTest covers two things: a click on Quit ends the event loop and writes the settings, and resizing the main window lays out the widgets. Its main() only starts a QApplication on the offscreen platform. It never installs the plot page, the health page or the Options dialog the way the real entry point does, so the tests run a thinner program than users get. The saved window place also goes to a default location rather than the test's own folder. So SetUp should point the window-state file at dir_, and main() should install the same extras the program installs, probably through InstallQtWindowExtras, after the QApplication exists and before RUN_ALL_TESTS.

The readability problem comes from ApplyStyle. For the "error" style it sets the text bold and applies the stylesheet "color: #c00000;". That fixed dark red disappears against a dark window background. A stylesheet can't respond to the palette, so I'll drop it and set the WindowText role in the widget's palette instead. When the window's background lightness is below 128, the text gets a light red; otherwise it gets a deep red. The choice has to be redone whenever the palette changes, or a theme switch mid-session brings the problem back. That means PanelWindow needs to record which slots use the error style and recolour them from changeEvent on QEvent::PaletteChange. Bold stays, so colour is never the only thing marking an error.

To pin this down, I'll run the program twice, once with the default palette and once with a dark Window and light WindowText. Each time I'll read the error line's palette and require a contrast ratio of at least 4.5 using the contrastRatio helper from the curve palette. The awkward part is that the program has to run twice in one test. Between runs I'll call ResetUiForTesting, InitRunTime again and SetDelayScaleForTesting(0.0) so the panels load fresh. At the end I'll restore the application palette so later tests aren't affected.

For the pages, I'll simulate a bus on port 14 with one sensor, 0x0A1B2C, fill in the fields and commit start. First I check that the tab titles, with their & Alt-key markers removed, read Table, Plot and Health. Then I switch to the health page and wait until health_table has one row whose state column says "answering". I don't ask the page to refresh, because the point is that it follows the session by itself. Last, on plot_page I wait for a legend entry named legend_0a1b2c to appear. Both waits are bounded so a failure can't hang the run.

The Options dialog is modal, so clicking the button blocks inside the command's call. I'll drive the dialog from a zero-delay timer that waits for the active modal widget. The starting options file sets rotation mode "size" with size_mb 20 and also contains an unknown key, "site-note". The dialog should show the size mode. Next, an mqtt.site of "north/field" must be refused: the dialog stays visible, and the options_error label names mqtt.site. After that "north-field" is accepted. The saved file must keep size_mb at 20, keep the unknown key, record the new site, and have mode 0600, probably because it now holds a password.

A few smaller things go along with this. ThreadSanitizer flags Qt's own cross-thread handoffs, so this binary needs the same suppressions for the Qt 6 Core, Gui and Widgets libraries that the frontend test carries. The health view test also has to fold the now two-line column headers back to one line before it matches titles.